Several download test suites each build their own simulator link URL and their own settings pointing the service domain at the local simulator port. So does this desktop services test. Keeping many hand-written copies risks them drifting apart. The desktop services test should use one shared definition instead, with the same behaviour as today.

In the desktop services test, Link formats a loopback URL from Port, the "audio" kind, the key and the title. MakeForm fills a TSettings with ServiceDomain set to "0.0.1:" plus the port and builds a TMainForm from it. The same few lines show up in the outside-link test, the window tests, the command-line tests and the reliability runner. Some of those also duplicate Generated and FileContent. I want a single support header under tests/support that they all include. Each copy stays close to the test that uses it, but any change to the URL layout or to how the domain is configured would otherwise have to be repeated in every file.

Here I keep the Link and MakeForm wrappers so the test bodies stay as they are. I only swap their insides for calls to the shared Link(port, kind, key, title) and Settings(port). I still pass "audio" explicitly, because the shared helper takes the kind as a parameter for the tests that also use other kinds. The form's ApplicationActive hook stays as it is. Nothing new needs a test. The existing cases should keep passing with unchanged URLs and domain, and that is the check.